Saving an edited workbook back to xlsx costs far more memory than it should. Every sheet that gets rewritten is first inflated whole into a string and then rebuilt as a second whole string. The shared-string table is also read in one piece before it is parsed. On workbooks with very large sheets, peak memory grows with the size of the sheet XML, so saves can fail or slow down badly. Saving should instead work through each large part incrementally while producing exactly the same output. The size and decompression limits on the package must still apply.

Today WriteXlsx loads things in three ways. Shared strings are loaded lazily, once, through loadSharedStrings: the whole part comes from zip->Read as a string and goes to ReadSharedStrings, which returns a vector of strings. Each sheet is read with zip->Read into a std::string, handed to RewriteSheet, and the resulting string is stored in plan.replaced under the part's name. The styles part, the workbook part (when recalculation is needed), the workbook relationships, and [Content_Types].xml are also stored in plan.replaced as whole strings. WritePackage then writes the plan.

The memory problem comes from the sheet parts. Each one exists in full as the inflated source and again in full as the rewritten text, and all the rewritten sheets sit in the plan until the package is written. Shared strings add another whole-part buffer. The ZipReader now offers OpenPart, a stream that counts inflated bytes as it goes and checks the part, total and ratio limits. That gives me a way to read incrementally without losing the guards Read used to apply.

Shared strings will be parsed from zip->OpenPart into a SharedStrings value, mirroring the reading path. For sheets, I do not want to open the stream eagerly and rewrite into a string. Instead RewriteSheet takes zip->Source(part), which probably defers opening until the package writer pulls the text. The replacement map then holds PartText values rather than strings. Small parts I build in memory (styles, workbook with full calculation, rels, content types) get wrapped with PartText::Whole. I switch from operator[] to insert_or_assign because PartText probably has no cheap default state, or should not have one. I also drop the workbookXml local, which only existed to hold a copy.

Edge cases. Deferring the sheet read means a damaged or oversized sheet may now fail during WritePackage instead of in the loop. The error text still needs to name the target and sheet, which ctx.what carries. The lazy shared-strings load must still happen at most once and must still return a pointer that stays valid while sheets are written. Since sheets may now be produced later, the SharedStrings object and dateFormats must outlive the writing, which holds because WritePackage runs inside the same function. The calcChain branch still reads the rels part and the content types whole, which is fine since they are small.

This touches more than this file. ReadSharedStrings and RewriteSheet need stream-based signatures. The sheet writer's planning moves to a compact sorted list of changed cells, since a sheet may have a million. ZipReader needs Source alongside OpenPart. WritePackage has to consume PartText, both whole and streamed, and must still honour plan.dropped. The reader side switches to OpenPart too, so both directions share one shared-strings type.

Tests should check that saved output is byte-identical to before for edited sheets, style changes, recalculation, and dropping a stale calcChain. They should check that shared strings are only read when a sheet needs them. They should also check that a sheet whose inflated size or compression ratio exceeds the limits still yields a TooLarge error, now raised while streaming.